The status readouts update every tick: flight mode, armed state, altitude, speeds, attitude angles, GPS and traffic in the status bar, and the voltage caption. Each time a value's width changes, the whole window is laid out again, and that costs more than all the page's painting. These readouts should keep a steady size so that ticks stop relaying out the window. Text must never be clipped.

At present GlyphLabel::setCaption calls updateGeometry on every caption change. Its sizeHint measures only the current caption, so a voltage caption whose digits change width keeps moving the hint, and each move triggers a layout pass. The plain QLabel readouts go through setText, and any width change there also changes the sizeHint the layout sees. I want GlyphLabel to remember the widest width it has reported, kept in a mutable widest_ so the const sizeHint can update it. The hint's width then only grows, at most once per new maximum, and setCaption compares the hint before and after the change and calls updateGeometry only if it differs. update() still runs every time so the new text gets painted.

For QLabels I'd rather not subclass. Instead, holdSize polishes the label first, because the theme's font sets the metrics, then measures a set of widest sample texts, fixes the label at the union of those sizes, and puts the original text back. setHeldText skips identical text, and grows the fixed size only when the new text needs more than the held size, so text is never clipped. The callers on the status page and in the status bar need to switch to these helpers. The value labels should be centered in the grid, since their fixed size may be narrower than their cell. A test should check two things: that a held label's size stays put across texts of different widths, and that it grows for text wider than the samples.